On a first start with no settings file and no USB instrument attached, "Connect TCP/IP" stays disabled even after the operator saves network settings, so only a restart lets them connect. Saving the settings should enable the button so one click connects.

Right now the TCP/IP button is only re-enabled in handleTCPConnFinished. With no settings file and no USB instrument, the start-up routine makes no TCP/IP attempt whose end would enable it. When the operator then saves settings through NetworkSettingsController::save, the file gets written. But nothing tells the window, and the button stays off. I considered enabling the button straight from save. That would race with a start-up routine or an attempt still under way, whose later tcpConnFinished should decide the button's state. So the controller will signal once the file is written, after any USB request it sends. The connection will signal when start-up ends. The window tracks whether start-up is running, whether it asked for an attempt, and whether a save has happened since. It enables the button only when a save happened and neither is pending. handleTCPConnFinished clears the attempt flag and the save flag.

The test should start with an empty FAKEVISA_INSTRUMENTS and wait until start-up has written default settings (starting "255."). It should check that the button is disabled, then save settings pointing at the simulator. It should then expect the button to become enabled, and after one click the status label should read "Connected to KX4417-UDC".